The KYV LoRa API sources each carry their own small console helpers: a printf-and-flush wrapper, a plain line printer, a tagged line printer and a byte-to-hex formatter. Some are copied from file to file and some live in the API's private namespace. Every copy has to be kept in step by hand, and the hex text and tag layout can drift between files. The API code should use the project's common console output and hex formatting instead. Everything printed, including the message text, tags, hex dumps and flushing, should stay exactly as it is now.

Today this file defines an anonymous-namespace `Print(const char* format, int value)` that calls `std::printf` and then `std::fflush(stdout)`. It also calls a three-argument `PrintLine(level, tag, text)` and a `Hex(bytes, count)` helper, which probably come from the kyv_lora_api internal headers. The startup file defines the same `Print` again, plus a one-argument `PrintLine` that calls `std::puts` and then flushes. Its `Exchange` pulls in `kyv_lora_api::Hex` with a using-declaration. The parameter-read and queued-record files use the tagged `PrintLine` and `Hex` in the same way. So one job is done by several copies. Nothing makes them agree on flushing, tag layout or hex formatting.

The fix is to route everything through the shared utilities in `util/console.h` and `util/data_convert_util.h`. Tagged messages go to `CConsoleOut::Tagged`, format-with-value messages to `CConsoleOut::Printf`, and bare lines to `CConsoleOut::Line`. Byte dumps go to `CDataConvertUtil::BytesToHexString`. I could instead hoist the local helpers into the kyv_lora_api internal header, where `Hex` and `PrintLine` already seem to live. That would still leave a second, API-private console layer beside the project-wide one. Moving to the common utilities removes the layer instead of relocating it.

The main risk is output drift, because people and possibly scripts read these logs. I still need to confirm a few things about the shared helpers. `CConsoleOut::Tagged` should produce the same bracketed level and tag layout that the old `PrintLine` did. `Printf` should flush stdout as the old `Print` did. `Line` should append the newline and flush the way `std::puts` plus `fflush` did. `BytesToHexString` must match `Hex` in several ways: separator, letter case, zero padding, any trailing space, and the zero-count case. The version reply dump in `Init` can hold fewer bytes than requested, and the fixed three-byte dumps in `NewFormStartUp` and `OldFormStartUp` pass pointers into the reply buffer. The shared formatter must read exactly `count` bytes and never stop early at a zero byte.

The format strings passed to `Printf` keep their single `%d` and are used unchanged. The call with a ternary-chosen format in `StartKyvLora` still receives one int argument. If `Printf` is variadic, it is worth making sure it carries printf-style format checking, so a mismatch would still be caught. `CDataConvertUtil::BytesToHexString` is called here with `const unsigned char*` and with plain pointers into reply buffers. Its parameter type has to accept both without casts.

Other files need the same treatment. Every kyv_lora_api source that uses the tagged printer or `Hex` gets the two includes and the renamed calls. The `using kyv_lora_api::Hex;` in `Exchange` has to go, and the duplicate `Print` and one-argument `PrintLine` in the startup file are removed. Once no caller is left, the `PrintLine` and `Hex` declarations and definitions in the internal kyv_lora_api header and source can probably be deleted. I need to search the whole API directory first, because a missed caller would show up only as a link or compile error. Some long calls in this file are re-wrapped only to fit the line length. Their message text stays exactly as it was, including the existing misspellings such as "Great" and "Uknow".

A test should capture stdout and compare representative messages byte for byte against the old output. It should cover a tagged INFO line, an ERROR `Printf` with a negative return code, and a bare line from `StopThread`. It should also pin down `BytesToHexString` on a known short buffer, on a zero-length buffer and on bytes containing 0x00 and 0xFF, and check that the result matches the old `Hex` text.